The stock top/bottom estimate box ("个股顶部底部测算") reports through pop-ups today. An unknown or empty code brings up a message box. A failed estimate brings up another. A successful one opens a separate text page. That takes the user away from the main screen for what should be a quick lookup. The outcome should appear right under the box on the page itself. Show the code and stock name, mark it as simulated when simulation is active, and give either the probability or the failure text. A partly typed code should do nothing at all.

Right now RunEstimate reads the text of control 1073 and converts it with strtoul. If the text is empty or the code table has no such code, it calls m_prompter->ShowMessage with kEstimateUnknownCode. Otherwise it builds EstimateInputs and calls EstimateTop or EstimateBottom. A negative result goes to another ShowMessage. A success builds a body string with code, name, date, the probability line and the caption of each factor that fired, and hands it to ShowTextPage. Every path pulls the user off the main canvas, and that is the complaint.

I want the results drawn straight onto m_canvas in the strip below the box. First I return early unless the typed text is exactly six characters. That covers the empty case the old check handled, and it also makes a half-typed code a no-op, so the previous result stays on screen. Once the length passes, I clear the result area (886,568 to 1020,607) with ui::kPanelBeige so old text doesn't pile up. An unknown code gets kEstimateUnknownCode drawn at 893,586 and then a repaint. Otherwise the code text and stock name go on the line at y 576. When m_market.simulation.active is set, a "[模拟]" tag goes at 887 and the code and name shift right. The second line at y 593 holds either the failure text or "阶段顶部/底部的概率为 %". The number goes in with DrawNumberAt, and its x moves with the digit count (992 at 100 or more, 1000 below 10, 996 otherwise) so it sits in the gap before the percent sign. Strings go through Utf8ToGbk like the existing text, and every path past the length check ends with RequestRepaint.

I could keep the text page and only drop the message boxes. But the small area under the box can't hold the factor captions, so I stop listing them. EstimateSide and the date then have no use here, and I drop them too. Using the prompter for failures while drawing successes would split the box's behaviour, so both go onto the canvas.

Edge cases: a six-character string that isn't numeric parses to some code through strtoul and most likely fails FindCode, so it ends up on the unknown-code line. The fill rectangle has to cover both lines and the simulation tag.

The test should start from an initialised window with a cleared RecordingPrompter. It checks that the area under the box is beige at first and stays beige after a five-character entry. Then "999990" should draw on the message line but not on the code line. A valid code (a scan pick, or 600000 as fallback) should draw on the probability line. Last, the prompter should have no records at all. The test file needs the QLineEdit include so it can set the box's text.